Reading a worksheet from an xlsx workbook currently unpacks the whole sheet part into one string before scanning it, so a large sheet sits in memory whole, alongside the rows built from it. The sheet should be readable in pieces while keeping the same per-part and total unpack limits and the same error messages for missing, damaged or oversized parts.

Right now ZipArchive::Read finds the entry in index_, stats it and computes the limit as the smaller of MaxPartBytes and whatever is left of MaxUnpackedBytes after unpacked_. It fails early if the directory size is already over that limit. Then it sizes a string to the stated size and keeps reading past that size, never beyond the limit, because the directory can understate the size. All of this produces a single string, and the xlsx sheet loader takes that string as its input. I want a nested Entry class, declared in the header next to Read, that holds the open zip_file and reads in chunks, with Read becoming a thin loop over it. That keeps one copy of the limit and error logic. The header therefore needs a forward declaration of zip_file and needs cstdint for the uint64_t counters.

For edge cases, ReadMore asks for at most limit_ - done_ + 1 bytes, so a single byte over the limit shows that the entry is larger than stated. It adds each chunk to unpacked_ as it goes. At end of entry it closes the file and reports a checksum failure if zip_fclose fails. The destructor closes the file if it is still open, so an exception halfway through does not leak the handle. Size() returns 0 when the directory gives no size. XlsxSheet::Load and Scan have to take the archive and scan across chunk boundaries. Tests should cover an understated size that runs over the limit, the shared total budget across several parts, a missing part, and a large sheet that loads the same way it does now.